When a numeric command's report shows Infinity or NaN, the user gets no explanation. The report looks like any other, and the user cannot tell whether the cause is an entry they typed that reads as Infinity or NaN, an overflow during the computation, or a property of the matrix, such as failing to be positive definite. The report should stay exactly as it is. When any number it shows is Infinity or NaN, a notice should appear beside it naming the first thing the method ran into that caused it. When every number is finite, nothing extra should appear.

Today `publish(host, report)` takes the report's document, appends it to the result area and returns `Outcome::Reported`. It never looks at the numbers. Callers such as `diagonalDominance`, `vectorNorms` and `matrixNorms` publish whatever they built. If a double went to infinity, or a typed entry was already Infinity or NaN, the user sees the value and nothing more.

I want a second `publish` overload that takes a `std::function<std::string()>` `why`. It checks the finished document with `showsNotFinite` and calls `why` only when a shown number is Infinity or NaN. The check visits Number, IndexedValue, MatrixBlock and NumberRow pieces, ignores any that carry an exact value, and tests the rest with `std::isfinite`. Rounding never turns a finite value infinite, so that test is enough. Making the cause lazy matters because finding it may be costly. The square-root decomposition path rechecks positive definiteness in exact fractions, up to order 40. That work should run only when needed, and the cause should be settled before the document is appended, so a stop part-way leaves the result area untouched. Changing the existing `publish` would force every caller to supply a cause. A separate overload lets callers opt in one at a time.

I also need reusable cause builders in the header. `notFiniteEntryNotice` scans the leading rows by cols block row by row. `notFiniteElementNotice` covers vectors. `entryOrOverflowNotice` and `elementOrOverflowNotice` fall back to an overflow notice. Templates over `BasicMatrix<T>` and `BasicVector<T>` reduce to an empty string for non-double T, because exact numbers are always finite. That means `<type_traits>` and `<functional>` have to be included. Tests should cover these cases: a finite report gets no notice and `why` is never called; a NaN entry at (i, j) is reported before a later infinite one; an exact piece is never flagged; and the overflow fallback applies when every entry is finite.